Several UI tests and a standalone main-window program each build the full main-window context by hand: the same download-system factory, local-download-info factory, partial-downloads directory and help file, copied three times. Any change to that context has to be mirrored in every copy. The duplication should go, so that there is one shared way to build a standard context and callers override only what differs.

Right now each test fixture's Open() fills in TMainWindowContext by hand. It passes engine->Loop, the settings, Words, Translator, the categories, PartialDownloadsDirectory(...), and a lambda that creates a TDownloadSystem from a TDownloadSystemContext. It also passes a lambda that creates a TLocalDownloadinfo from a URL with engine->RecordContext, then the help file and nullptr. The standalone main() does the same with reference captures. I will move this into one shared helper in the test support headers, taking the app, engine and categories and returning a context by value.

One fixture differs from the default. It has an empty help file, &engine->Sites, a startup argument, the last-URLs file, a save folder and a home path. I won't give the helper more parameters. That fixture will take the default context and assign the fields it needs: clearing HelpFile and setting StartupArgument, DefaultSaveFolder and Home. The helper probably needs to fill in Sites and the last-URLs file itself, and that still needs a look. The factory lambdas inside the helper must hold the engine and app by reference and must not copy them. The existing tests check the result: each still opens the window, and at teardown the loop's registered count still ends at zero.